In EventBus::publish_sequenced, if allocating the shared copy of an event fails after the store append has already succeeded, the stream's ticket is never ended. Every later event on that stream then waits forever. Nothing may fail between a successful append and the end of its ticket.

Today publish_sequenced records the id, takes a ticket with begin_append, and appends the event by reference. Only after a successful append does it build the shared_ptr to pass to end_append. That make_shared can throw, for example bad_alloc. If it does, the event is already stored but end_append never runs for that ticket. Later appends on the same stream_id are probably ordered behind this ticket and would stall forever.

I'll do the fallible allocation first, moving the event into a shared Event before begin_append, and append through it. After a successful append, the stored pointer is simply moved into end_append, which cannot throw. The failure path is unchanged: it calls forget when the id was added, ends the ticket with nullptr, and returns the error. A throw from make_shared now happens before any ticket exists. Whether remember should be undone in that case needs a look. A test should check that a failed allocation leaves no ticket open, so the stream's next publish still completes.